At start-up the settings store reads the built-in defaults' INI resource and parses it into an in-memory map, every time the program starts. The defaults are fixed when the program is built, so that parsing is wasted work. Lookups should read the built-in defaults from a table made at build time and behave exactly as they do now.

Today LoadDefaults(true) loads the INI resource and runs ParseIniText into m_defaults. The local INI file's entries then go over it in the same map. GetString, GetInt and GetCheckedInt all look keys up with m_defaults.GetAssocAt. ZelSettingsSectionKnown takes the store's lock, walks GetDefaults() and compares each key's prefix before the ':' with strncasecmp. Since a build step can now produce a sorted built-in table with case-insensitive key and section lookups, I want m_defaults to hold only what lies over the built-ins: the local INI file and values set in memory. A m_builtInDefaults flag records that LoadDefaults(true) has run.

A private FindDefault checks the map first and falls back to the built-in table only once the flag is set. It returns a const char*, so ParseDefaultNumber should take text instead of a CQzString. The returned text is only valid while the lock is held and the defaults stay unchanged, so GetString still copies it into a fresh string. Exposing the map through GetDefaults would now give an incomplete answer, so I am replacing it with DefaultsHaveSection. It checks both sources, ignores case, and takes the lock itself. A section must match exactly: "genera" and "general:" should not count, and null or empty never counts. Tests should confirm that every key parsed from the resource reads back identically from the table in its original case, upper case and lower case. They should also confirm that the counts match, and that keys cut short, run on, with a trailing blank, or with a non-ASCII letter are not found.